The exercise menu gets each topic's exercise links from a hand-kept table of page numbers inside every topic record. That table can drift from the exercise catalogue. The links under each topic should follow the catalogue instead: one link for each of the topic's exercises, ordered by the exercise's number within the topic.

Right now each Topic carries a std::array<int, 4> of page numbers, with 0 ending a shorter list. ExerciseMenu::buildTopicPage loops up to topic.linkCount() and builds the page name as "Z" plus the stored number. That ties the menu to a second, hand-maintained copy of data the Catalogue already holds, since every CatalogueEntry knows its topic, its number and its page. It also caps a topic at four links. I want the Catalogue to answer "which pages belong to topic n". It should walk m_entries, keep the ones whose topic matches, sort them by number and return their page strings.

I sort pointers to the entries so that I don't copy them. Entry order in the JSON should not matter, so the sort is needed. A topic with no entries gives an empty list and gets no links. The pages array and linkCount come out of Topic, and the comment there should now point to the catalogue. Tests should check that the link count and the page each link opens match the catalogue for a few topics, including one whose entries are out of order in the source.